Every pivot query the cube server runs joins every dimension table of the cube, even those the layout neither shows nor filters. That join exists only so that facts whose key matches no dimension row count nowhere and the totals agree with the cube file. For most dimensions every fact matches, so the extra joins buy nothing and slow each query. I want the server to join a hidden dimension only when it actually has such unmatched facts. Totals must stay exactly as they are now and keep matching the cube file for every layout.

Today `pivotQuery` collects the hierarchies that are shown or filtered and then adds every other hierarchy of the cube to the join set. Its comment gives the reason: with inner joins, a fact whose key is NULL or missing from the dimension table drops out, so no total can depend on which dimensions are laid out. That is correct, but it makes the cost of every statement grow with the number of dimensions, whatever the layout. The join only changes results when some fact has no match. Whether that happens is a fact about the data, and I can find it out once.

So when the cube opens, I will run one statement over the fact table. It LEFT JOINs each dimension and takes `MAX(CASE WHEN alias.key IS NULL THEN 1 ELSE 0 END)` per dimension. That is one scan for all dimensions instead of a `NOT EXISTS` probe per hierarchy. I use MAX over 0 and 1 instead of `bool_or` so the statement stays plain SQL and runs on SQLite too, which the tests need. The left joins keep one row per fact because duplicate dimension keys are already refused by `refuseDuplicateKeys`. A NULL fact key meets a NULL dimension column and counts as unmatched, which is what the inner join in a pivot does with it.

Several hierarchies can reach the facts through the same join: same fact key, dimension table and dimension key. Those should share one column in the scan, so a helper `sameJoin` compares the three fields, and a hierarchy reuses the column of the first one it matches. The same comparison serves in `pivotQuery`. If a hierarchy with unmatched facts shares its join with one that is already joined, the facts are already dropped and a second join of the same table would be waste. I will also factor the "table alias ON f.key = alias.key" text into `joinOn`, so `fromClause` and the scan build it the same way.

Some edge cases need care. If there are no hierarchies there are no columns, so the function returns an empty vector and runs nothing. An empty fact table yields a single aggregate row of NULLs, which reads as "not 1" and so as matched. I also guard against no rows at all. The result is computed once at open, like the hierarchy indexes, so it reflects the data as it was then.

Other code has to change with this. `ServerSql` takes the unmatched vector as a third constructor argument, and `ServerCube` stores it and passes it to both the pivot and the detail query. Whether `detailQuery` itself should use it still needs a look. Reading the hierarchy indexes moves out of `ServerSql::hierarchyRows` and the `ServerCube` constructor into a free `readHierarchyIndexes` over a `SqlRunner`. Then a cube file opened through SQLite can be read the same way the server reads its catalog, and tests can inspect the statements the server would send.

For tests, the existing orphan-facts check should run over a second shop where only products have unmatched facts. The server totals must still match the cube file in every layout. The last layout keeps only stores 1 and 2, so its total stays at 50001. A statement-level test should pin down which dimension tables and aliases are joined: the store table appears only where stores are shown or filtered, and the product table appears always.